When the scanner delivers a code glued to the first character of the next one, so that 24 characters reach the capture field, the bale is not registered. The first 23 characters should be taken as a complete code and marked in the open block, and the 24th should stay in the field as the start of the next read. This avoids lost bales during fast scanning.

The capture handler probably only acts when the field holds exactly a full 23-character code. A fast reader, or one whose terminator lags, can let the first character of the next code arrive before the handler runs. Then the field holds 24 characters, the length check fails and the bale is silently skipped. I want the handler to treat any input longer than a code as a complete code plus leftover. It takes the first 23 characters, processes them through the same path as a normal scan, and puts the remainder back into edCaptura so the next keystrokes finish the following code. I prefer this to clearing the field or rejecting the input, because discarding the leftover would corrupt the next read too. Re-entrancy needs care: writing the remainder back into the field must not trigger a second capture on a one-character string. Input that is still shorter than a code must keep waiting as before.

The test extends the block-mode scenario. After the existing scans, it feeds code("2", "000101") with a trailing "9". It expects the counters to move from 4/3/1 to 4/4/0 and the field to read "9" afterwards. It also checks that the store file is still untouched until the form closes. After closing, the row 1/10 2 101 must be flagged S, and QTDE_CARREGADOS must become 4 instead of 3.